When another branch's all-accepted closing reaches a branch whose copy must stay, the record can be lost everywhere except that branch. The copy must stay when something there still names the record, or when the branch's own edit of it is still waiting to be sent. This happens after a late acceptance lands over that branch's refusal and every other branch has already accepted. Today the branch posts its refusal again and leaves the closing unanswered. But the announcer and the server already deleted the record, so the copy stays apart for good. The record should come back on every branch.

Right now, in the branch for a non-own Closed closing that is not yet ClosingAnswered, acceptedHere() decides whether the closing fits. If the local copy is gone, is marked SynDele Pending, or is free to go, the branch answers with DeletionAnswer/Closed, deletes the copy with Delete_Reco_Loc and ends the record exchanges. If it is free to go, that means it is not ownPending and Check_Dele_Other allows it. Otherwise acceptedHere() posts DeletionAnswer/Refused at kFirstStage and returns false, so the closing is neither answered nor acted on.

That repeated refusal assumes the exchange is still open. The Closed closing only goes out once every branch has accepted. By then the announcer and the server have already deleted the record. In the case I'm chasing, B refused, but an acceptance of B's from an earlier exchange of the key landed late and was counted. A's, B's and C's answers all counted as acceptances. Posting the refusal again reaches nobody who still holds the record. B keeps a copy that no other branch has, and the closing stays unanswered.

So I'm turning the check into a plain predicate, mustStayHere(). It returns false when the copy is missing or SynDele is Pending. It returns true when the row is ownPending for My_Branch or Check_Dele_Other refuses, and it posts nothing itself. The caller always posts the Closed answer and marks the closing answered. When the copy must stay, it calls sendAgain() and skips the delete. sendAgain() runs Update_Loc on the row with restoredSet(), sets SynAdd to ToSendToo and sets No_Branch to My_Branch. This sends the row out as a new version to every branch, the same way a repaired serial state is sent. The branch number has to change because the send pass probably only sends the branch's own rows. Then it calls raiseSend on the table. I'm not keeping the old refusal path for the narrower late-over-the-next-deletion case. The predicate does not tell the two cases apart, and putting the record back is the right result in both.

The test should pin down both cases. In the existing AB case, where a late acceptance lands over the refusal of the next deletion, B must still end with one row naming the record. In the new ABC case, every other branch has accepted before the announcer reads B's late acceptance. Once the branches have settled, the record should be back on every branch. The fixture's closing checks already require no leftover ledger rows and the same records everywhere. I should also check that the missing-copy and Pending paths still delete and end the exchanges as before.